Extracting a texture bundle to PNG files currently needs the real Direct3D/D3DX: the extraction creates its own display device and lets it go afterwards. It should need no device and no D3DX at all. Then it works where those are missing, and the Wine test should check that no device is ever needed, not merely that one was released.

The extraction test under Wine writes a bundle covering every pixel format, nested folders, an existing target and hostile entry names. It runs ExtractBundle before any previewer has made a device, then checks that displayDevice().device is null again afterwards. Today the header comment and that second check describe an extraction that makes its own device and releases it. The extraction API now probably lives in the portable textures/BundleExtraction.h, which holds ExtractionReport, ExtractionProgress and ExtractionSettings and does PNG encoding through PngCodec on worker threads. So the test should include that header instead of the _win one.

The assertions stay the same: the device is null before the call and null after it. Only the meaning changes, from "let go" to "never needed", so I update the failure message and the header comment to match. The report checks (opened, written count, and so on) and the GDI+ readback of each PNG against an independent decoding of the frames remain as they are. Whether the old _win header still exists, or other callers need moving, still needs a look.